When tracks are completed, taking an album's picture from a track's file means reading its tags and decoding the embedded image. Today that happens on the GUI thread for each track, which can stall the interface. It also overrides what a track already shows: a video loses its own frame, and a track with a picture of its own gets the album's instead. The wanted outcome is that this reading no longer blocks the interface, and that videos and self-pictured tracks keep what they show.

Right now withPictureAndNumber runs inside processNext, which is on the GUI thread. It fills in the track number from the file name, then works out the album's cover path. If that file is missing, it calls mkpath and storeCoverArt on the media file right there, and then sets cover and hasCover whenever the picture exists. It never checks isVideo or a cover the track already has. I'll split it into three parts. withNumber handles the number. albumPicture only looks: it returns an empty path for a video, for a track with an existing non-placeholder cover of its own (one without "no_artwork" in it), or when the album is unknown. withAlbumPicture applies a picture only if the file exists. When the picture is already on disk, processNext can apply it directly. Otherwise it queues an {id, picture, media} entry in a new pictures list. finishFolder then runs the extraction on tagWriterPool, so no tag write for the same files runs at the same time. It sets writing, which now covers the picture run as well, and sends the folder through a new sendFolder once the run is done.

One edge case is that several tracks of the same album can all be queued. The worker must skip any picture that exists by the time it gets there, so a later file never overwrites one an earlier file saved. Each queued track should then be matched against the outcome for its own album, including when the album's first file has no embedded art and a later one does. The tests should pin down those cases, plus the video and own-picture cases keeping their cover while hasCover stays as it was.